When "Reject Last 15 Game Draw Sums" is checked, the run uses sums captured at the moment the box was ticked. A draw added to the history afterwards is ignored until the box is toggled again. The run should filter against the history as it stands when the wheel starts.

Today FiltersATab::chkL15S_Click reads the history and caches lastFifteenSums_ when the box is ticked. MainWindow passes that cached table into WheelStartRequest, and startWheel only reads the history file itself when no table was supplied. Because the window always supplies one, a draw recorded after the tick never reaches the filter. The other history-based filters (last draw, evens signatures, filter against history) are already read fresh in readRunTables. The sums should go there too, beside them, and not keep a second read path in startWheel.

In readRunTables I add a needsSums flag from isChecked(controls.rejectLast15Sums). It goes into the early return, so a run with only this filter on still reads the history. When it is set, the function fills tables.lastFifteenSums from lastFifteenSums(read.draws). An unreadable history now returns historyNotice here, like the other filters. Elsewhere, the cached table, its accessor through FilterPanel, and the request's optional field all go. The checkbox still checks that a history exists. A test should cover two things. First, a draw appended after checking the box changes which sums get rejected. Second, an unreadable history with only this box on refuses the run.